When the disk holding the manager's data folder is full, the installed program should carry on: it should start, list the connected device and end normally when the user closes it. The log simply stops, and standard error should say so exactly once, naming the log file and the reason. Separately, when a broken settings file is moved aside at start, the user should see a message box naming the settings file, where it was moved, and that defaults are in use. Both cases need end-to-end tests against the installed program, so they do not silently regress.

The installed-program test that starts the launcher with a truncated settings file already checks several things: the window class, that the bad file lands in zerv_manager.json.bad with its contents intact, that "starting..." reaches a .log file in the data folder, and that the provider spoke to the emulated device. It does not check what the user is told. The settings code now records where it moved the file, and that is meant to reach a window. So I want this test to assert that the output contains the whole message box line: the settings file path, the .bad path, and that the program goes on with defaults. The "box:" prefix probably comes from the window probe that is preloaded alongside the shim, so the test sees what the user would see.

The larger gap is the full disk. The unit test for the log already writes through /dev/full and expects one line on standard error: "Zerv_Manager: cannot write the log file /dev/full: No space left on device; the log stops here." That shows the logger's own behaviour in isolation. It does not show that the real program still gets through startup, device listing and a normal exit when every file in its data folder sits on a full file system. It also does not cover a settings save or other writes failing there.

To get a genuinely full folder without root, I plan to use unshare -rm. It gives the test its own user and mount namespace. Inside it I mount a 64 KiB tmpfs over the data folder and write a settings file with updatechk set to false, so no update check runs. Then dd from /dev/zero into a filler file until the space is gone. The dd is wrapped so that its expected failure does not break the chain. I considered a read-only folder instead, but that fails at creation with EACCES rather than partway through with ENOSPC, and ENOSPC is the case the log message is written for. Faking the failure through the preload shim would avoid the real kernel path entirely. Where unshare is not allowed, the test skips rather than fails.

The shell script is single-quoted as a whole. For that reason the paths travel in as environment variables (DATA, HOME_DIR, PRELOAD, MANAGER) instead of being spliced into the script text, which keeps the quoting honest. The manager is started through exec with HOME pointing at the test's home and the shim plus window probe preloaded. timeout 60 guards against a hang, and stdout and stderr are both collected in one file.

The test should pin down four things. The process exits normally with status 0, as a close ends it. The device's serial appears in the "choice:" line, so listing worked. The "cannot write the log file" text appears and is followed by ": No space left on device; the log stops here.". A second search starting just after the first hit finds no repeat, which makes "once" a real assertion and not just presence.

One edge case is that the filler may leave a few bytes free, so the log file may be created and take a partial first write before ENOSPC. The assertions only look for the reason and the single occurrence, so they hold either way. Cleanup stays as elsewhere: chdir to / and remove the work directory. The mount vanishes with the namespace.